When a key is pressed and released faster than one editor frame, for example on a slow frame, ImGui never sees it down, so the tap is lost. Shortcuts like F3 (hide or show the editor) then ignore quick presses. Each such tap should count once, in the next frame.

The message handler sets io.KeysDown on WM_KEYDOWN and clears it on WM_KEYUP right away. ImGui only samples key state once per NewFrame. If both messages arrive between two frames, the key goes down and up before ImGui looks, and the press is dropped. I'll track, per virtual key below 256, which keys went down since ImGui last looked (mKeysUnseen) and which of those were already released (mKeyUpsWaiting). A key-up for an unseen key is deferred. After ImGui::NewFrame has read the state, the deferred keys are cleared and both bitsets reset. Bitsets keep this cheap and sit beside the other editor state in the header.

Focus loss (WM_ACTIVATE with wParam 0) already clears every key, so it must also reset both sets. Otherwise a stale deferred release would linger. A test should pin down several cases. A down/up pair inside one frame still reads as down until the next frame, then up. A normal held key releases at once. Two quick taps on successive frames toggle F3 twice and then stay put.